Journal messages for policy changes run the description of what changed straight into the caller attribution. One example is "…was off (exectl 0, netctl 0, filectl 0) by uid 0 (login uid 1000, …)", which reads as if the uid belongs to the old state. Another is "rule /usr/bin/x removed from zorva_container.filectl.ro by uid 0". The attribution should be set off by a comma so administrators can see where the change ends and the actor begins.

The MESSAGE is built by joining the text from whatChanged with the text from whoAndHow. At present whoAndHow starts with " by uid N (", so the uid clause sits directly against whatever whatChanged ends with. For a status change that ending is a parenthesised list of the old control values. The result looks like a continuation of the "was off (…)" clause rather than a separate statement of who acted. For rule removals the "by uid 0" trails the policy path ambiguously. The simplest fix is to open whoAndHow with ", by uid" so every message gets the separator in one place.

I could add the comma at the end of each whatChanged branch instead, but that spreads the same punctuation across every change kind and makes it easy to miss one. As far as I can tell the rest of whoAndHow, meaning the login uid, sudo user and path, stays untouched. The tests that pin exact MESSAGE text need updating. StatusChangeReadsAsTheAdministratorExpects should expect "filectl 0), by uid 0". OutcomeSetsPriorityAndDetail checks the message prefix and should expect "zorva_container.filectl.ro, by uid 0". Other tests or consumers that match message text against " by uid" probably need a look too.